When a meter's counters restart before the day's first hourly record (for example, before the hourly archive begins), only the day's readings show the restart, and no hour's readings do. The day row and the summary then report no restart. The report should still tell that restart, at the time of that first record's reading. It should not change what the hours counted, because otherwise readers miss a real reset.

Today, after the day's error hours are worked out, nothing reports a restart that falls ahead of the hours. `RestartedBeforeTheHours` can already tell, from the day's readings before and after, that the counter started again before the first hourly record. It returns only a bool, so the caller has no time to report the restart at. I'm giving it an optional out-parameter, `firstReadAt`, set to the first record's time plus an hour, which is when that reading was taken. Existing callers keep working because it defaults to null.

In the day-building code I'll call a new step right after the idle hours are computed. It returns early if the day's resets already include WorkTime, since the hours found the restart themselves. Otherwise it looks up the day records for `date - 1.0` and `date` and asks whether the restart came before the hours. If so, it reports a reset at that read time for the heat, for mass1, for mass2 unless the second pipe is hidden, and for the work time. These are the integrators the meter restarts along with its counter. The reports are only telling, so I save `PeriodResets` before them and put it back after, leaving what the hours counted untouched. A scenario with hours running 18:00–21:00 after a 16:00 restart should pin this down.